On the picture (IMAGE) tab of the device configuration window, the full-screen button does nothing. Its handler is an empty stub, and the button is made in the layout code but never shown or wired to a click. The easy-focus assistant is also only a graph toggled inline on the page, not the focus dialog. Users should be able to enlarge the live video to full screen with the button, leave it the same way or with Esc from the main window, and get the video back in its normal place. Easy focus should open the focus dialog modally and show the device's focus reports while it runs.

Today SetFullScreen is an empty inline body. The IMAGE layout creates the full-screen button in BuildLayoutExtras and keeps it hidden. ShowImageExtras hides it again when the tab goes away. Nothing in BTN_OnClicked handles id 1115. LayoutImageTab stores m_rcNormalVideo and moves the video window only when m_bFullScreen is clear, so half of the state exists but only SetFullScreenFlag sets the flag. For focus, the window holds a raw CSFVideoInFocus pointer plus m_bFocusShown and m_nFocusReports. OnEasyFocus flips visibility inline and sends VideoInFocus or CancelVideoInFocus.

I want full screen to be a proper feature of this class. I'll give it OnFullScreenButton and a real SetFullScreen, and move IsFullScreen and NormalVideoRect into the public part near the tab accessors. I'll add SetNormalVideoRect so the layout only records the rectangle. That setter decides whether to move the video and the button, depending on whether full screen is active. The button gets its own BuildFullScreenButton, called from OnCreate, and a ShowFullScreenButton. StartPreview shows the button only when we are not full screen, the preview succeeded, video effects are loaded and the IMAGE tab is current. Entering full screen needs the main window, so the page (CDevConfigEventImp) gets MoveMainWindow, GetMainPageRect, GetMainFrame and GetConfigRect. Some pages may have no main window. For those I keep m_rcPageBeforeFullScreen so the page can go back to where it was. SetFullScreenFlag stays so the page side can clear the state when Esc leaves full screen.

For focus, I'd rather reuse the dialog class CVideoInfocus than keep patching a bare graph widget. The window creates it once in Create through ShowVideoInfocusDlg and holds it as a shared_ptr. OnEasyFocus sends VideoInFocus, resets the dialog, centres it and runs it modally. Focus reports still arrive on the same loop, and UpdateFocusStatus forwards them with AddFocusValue. Cancelling goes through a public CancelVideoInFocus, which the dialog can probably call when it closes. That means m_bFocusShown, m_nFocusReports and their accessors go away. The fleet test that clicked 1041 and waited for FocusReports() has to drop that step and its screenshot, because a modal dialog would block it.

Edge cases to watch. Switching tabs while full screen must not leave the button in the wrong place. A layout pass during full screen must only update the stored rectangle. Leaving full screen must restore the video to the latest normal rectangle, not a stale one. With no m_pRequests, easy focus should still open the dialog without crashing, and with no dialog it should return early.

Tests should cover the following. Clicking 1115 sets IsFullScreen and moves the video, and a second click restores NormalVideoRect. A resize during full screen leaves the video alone but updates NormalVideoRect. The button is hidden off the IMAGE tab. UpdateFocusStatus feeds the focus dialog returned by GetFocusDialog.